Pipe sizing and pipe verification accept water flows at any speed. A verified pipe, or a pipe picked during design, can end up carrying water faster than any real installation tolerates, because beyond a certain speed erosion, noise and water hammer make it unusable. Verification should refuse such a flow with a clear error. Design should never propose a pipe that would run that fast.

Right now progetta_tubi walks the pipes of the chosen series between the limits. For each one it computes perdite_tubo_calcolatore and compares either the velocity or the loss per metre against the allowable value. Nothing caps the velocity on its own, so under a loss criterion a pipe with an absurd water speed can still win. verifica_tubo goes straight from the computed losses to printing the loss page with no check at all. A water ceiling, velocita_massima_acqua, is being introduced next to the air one used for ducts, along with a shared messaggio_velocita_eccessiva. I want the pipes to behave the same way the ducts do.

In the design loop, a pipe whose velocity exceeds the limit is skipped before the criterion is evaluated, so it is never a candidate. The check is a strict greater-than, so exactly the limit is still accepted. In verification the check happens before carica_tubo and before any line goes to the loss page. That placement matters: a refused pipe then leaves nothing half-written and leaves the roughness untouched. The refusal goes through ui() with an error and returns false, which means the interfaccia_utente header has to be included here. Tests should cover three things. A pipe just over the limit is refused by verification with the message naming it. Design skips that pipe in favour of a larger one. A flow exactly at the limit still passes.